The test that plays and then pauses inside one handler is flaky. If a device callback fires between the play and the pause and reaches the play's first frame, that buffer goes out to the device, and no player can pull it back. The test then finds sound in the written file and fails. The current comment only says this is rare, and the test runs five jumps in a row, which makes a stray failure more likely. The test should check the silence claim reliably. An interrupted attempt should not count as a failure, and the check should still fail when real sound leaks through.

Right now aPlayAndAPauseInOneHandlerSoundNothing builds one engine on SDL's disk driver and lets the stream run for 100 ms. It then does five jumps in a loop: Seek to 500 + 200 * jump, Play, a busy-wait of 200000 ns standing in for the handler's own steps, SetNotify(false), and PauseToggle. After the loop it reads engine.UntouchedFrame() and waits until the raw file holds more than untouched plus a fifth of a second of frames. It then asserts that every sample is zero. The comment admits that a device callback landing between play and pause can release the play's first buffer, and that this test "does not aim at it". So when the race happens, the test fails for something outside its scope.

The way out is to detect the interruption. UntouchedFrame() presumably moves forward when a callback consumes frames. If I read it before the Seek/Play and again after the pause, and the value has changed, then a callback ran inside the window and this attempt proves nothing. If it hasn't changed, no callback came between play and pause, and any sound in the output is a genuine fault. I would rather do this than widen tolerances or skip the check, because the assertion stays strict: only a clean window is judged, and a clean window must give total silence.

Retrying needs a fresh rig each time. A rig that has already let a buffer out has sound in its file. Reusing it would taint the next read, so each attempt needs its own temporary dir, engine, player and output file. The first test, diskDriverWritesThePlayedSamples, already repeats the same setup: set the driver to "disk", point SDL_DISKAUDIOFILE at played.raw, start a TAudioEngine on a TSdlOutput, write a tone, and open the player. I'll move that into a small struct in the anonymous namespace, TDiskRig, built from a tone length. Member order matters here. The QTemporaryDir has to exist before written takes a path from it. The environment variables must be set before TSdlOutput is constructed, which a static helper does inside the engine's initializer. The player is constructed after the engine and bound to it. The first test then just binds references to rig.player, rig.tone and rig.written, and otherwise stays as before.

Edge cases: the loop needs a ceiling. I'll cap it at 10 attempts with a QVERIFY2 message saying that a callback came between every play and pause. That way a broken UntouchedFrame or a pathological scheduler produces a clear failure instead of a hang. Each attempt does a single jump at Seek(500) rather than five. Five jumps multiply the chance of an interruption, and one clean jump already exercises the path. The mode check QCOMPARE(Mode(), mpPaused) stays, but it runs only on clean attempts. The wait threshold now uses the before value captured ahead of the play, and the frame size comes from the rig's format.

Other things to look at: WrittenToneStart, ToneOf, WriteTone and ReadRawFloats should behave the same across rig instances. Destroying one rig and starting the next engine on the disk driver in the same process also needs checking, since SDL audio has to close cleanly between attempts. Whether UntouchedFrame really advances on every callback that reads frames is something I should confirm in the engine code.

The test should pin down a single claim: when no callback falls between play and pause, nothing but zeros reaches the device for at least a fifth of a second past the untouched frame. The retry covers the callback case; it must not weaken that claim.